During a command's pauses the main window freezes: it stops painting and the desktop may report it as not responding. The window should stay alive during a command while the operator's input is still kept out. A close request that arrives mid-command must not tear the window down under the running command. It should take effect as soon as the command finishes.

Today `QtServices::Pause` calls `sleep_for` on the GUI thread, so nothing repaints while a command waits. I want `Pause` to run a local `QEventLoop` with a precise timer, and `KeepAlive` to process events. That keeps the window painting, and a command input filter started and stopped around each command blocks operator input. The catch is that a pumped event loop can also deliver a close request while a `TForm1` handler is still on the stack. `MainWindow::closeEvent` currently passes straight to `QWidget::closeEvent`, which saves settings and can start teardown in the middle of the command.

So in `closeEvent`, when `form_->Busy()` is true, I ignore the event and record that a close is pending. A second request while one is held just gets ignored again. `CommandEnded` stops the filter and then calls an `afterCommand` hook. I set that hook in the constructor, before `FormCreate`, in case `FormCreate` itself runs a command. The hook does not close directly, because `CommandEnded` is probably still inside the command's call chain. Instead it posts `close()` with a zero-delay single-shot timer, so the close runs from the event loop after the handler has returned.

I could refuse the close outright, but that drops the user's request. Closing immediately is what this change is meant to prevent. This only works if `Busy()` stays true for the whole command, which I still need to check. A test should cover three cases. A close during a command leaves the window open and `CloseHeld()` true. Once the command ends and events are processed, the window closes and the flag clears. An idle close happens immediately.